Two tests in the analysis window stacking suite each begin with the same five-step setup. It waits for the set list window, picks its first log, presses Start with a real click, waits for the replay to begin, and stops the plan timer. Because the setup is copied, any fix to it has to be made twice and the copies can drift apart. The setup should live in one place and read as a single named step. If it fails, the test should stop at once instead of carrying on in a half-started state.

Right now the stacking test and the position test inside `AnalysisStackingTest` each open their `with_analysis` lambda with the same five steps. They wait for `kSet` to be exposed, call `choose(1)`, do a `real_click` on the centre of "cmdStart", wait with `QTRY_VERIFY(analysis::LSTART)`, and set "TmrPlan" on `kPlan` to disabled so the replay clock holds still. The two copies match exactly. That suggests the setup is a "held replay" precondition rather than part of what either test checks.

I'll pull the steps into a free function in the anonymous namespace beside `window_under` and `centre_of`, with a comment saying what state it leaves behind. There is a catch with moving `QVERIFY` into a helper. On failure it only returns from the function it sits in, so the caller would go on to click windows and read positions against a replay that never started. That would bury the real cause under follow-on failures. A macro would fix the early exit but hides control flow. Having the helper return bool and checking it at each call site would also work, but it duplicates what Qt already tracks. So each caller will check `QTest::currentTestFailed()` right after the call and return from the lambda if it is set. Everything after that stays the same.

The check has to be made inside the lambda, since that is the scope `with_analysis` runs. Returning from it probably still lets `with_analysis` run its teardown, though I should confirm that. Neither test's behaviour should change. If any one of the setup steps fails, the test should report that step as the failure and nothing after it should run.